The unit tests pin down more than they should. One file checks exact JSON fields, Waybar text, tooltip and class, and the one-line summary from the clock export. It also checks that Waybar markup escaping keeps names with "&", "<" or quotes intact. A window test walks the accessible list for heading roles, focus and the press action on a search result. I want these checks out of the suite, and the support code they alone use trimmed with them. The remaining tests, such as instant parsing, the calendar invite and map focus, should stay as they are.

The test file builds clocks through a small helper, `entry(id, title, zoneId)`. It fills a `ClockEntry` and is used for the shared `tokyoEntry` constant and again inside two slots. The first slot, `exports`, builds a Berlin home clock plus Tokyo and runs `ClockExport::json` through a `QJsonDocument` round trip. It checks id, zone, utcOffset, localTime and dayOffset. It then compares `ClockExport::waybar` text, tooltip and class for two chosen cities, and `ClockExport::line`, all as exact strings such as "Tokyo 05:00 Tomorrow". The second slot, `waybarIsMarkupSafe`, feeds titles containing "&", "<" and quotes into `waybar`. It parses the text and tooltip back with `QXmlStreamReader` and compares them to `ClockExport::lines`.

Both slots depend on exact rendered strings from a `ClockFormatter` built with `icu::Locale("en_US")`, relative day names and a 24-hour clock. They check presentation rather than logic, and that is the part I want out of this suite. In another test file, `readsSectionsAsHeadings` does the same kind of thing for accessibility. It checks heading and item roles, which row is focused, and that pressing Paris tracks it. Those slots go as well.

Once the two slots are gone, `entry` has only one caller left: `tokyoEntry`. I could keep the helper for that single use, but a file-scope function that exists only to build one constant is noise. I'll fold it into an immediately invoked lambda that sets id "gn1850147", title "Tokyo" and zone "Asia/Tokyo" directly. That keeps the constant and its values exactly as before. The `zone` helper stays because the lambda still calls it, and probably other tests call it too. I'll check that nothing else in the file refers to `entry` before deleting it.

The includes for `QJsonDocument` and `QXmlStreamReader` were only there for the round trip and the markup parse, so they go too. `QTest` and the libical include stay, since the invite test still parses with libical. The `utc` helper, the `nineToFive` and `awake` ranges, and the parseInstant test sit close by. I'm not touching them, and I expect they keep their other users, though a compiler warning sweep after the edit will confirm that.

Dropping these tests removes the suite's coverage of `ClockExport::json`, `waybar`, `line` and `lines`. If those functions remain in the product, they lose their regression checks. The markup-escaping guarantee is the one I'd most regret losing silently. I still need to check whether those functions are being kept, and whether any other test or fixture relies on them. The same applies to the accessibility test: if the list still promises heading roles to screen readers, something else should probably keep watching that. In that window test file, the setup and teardown around `m_stack` and the following `mapFocusAndClearSelection` slot stay unchanged.

After the edit, the test binaries should build without the removed includes. `tokyoEntry` should still carry the same id, title and zone, so every remaining slot that uses it behaves identically. The parseInstant data-driven test, the invite parse-back test and the map focus test are what must keep passing. No new assertions come with this. What the remaining suite should show is that nothing it checks moved when the helper was folded into the constant.